When the status tool runs past its deadline, only the tool process itself is killed. Any child processes it started keep running and pile up with each later lookup. On timeout, everything the tool launched should be stopped, not just the tool.

At the moment, reap_status_tool polls waitpid until kToolTimeoutMs has passed. After that it sends SIGKILL to the tool's pid alone and then waits for it. If the tool has spawned helpers or a pipeline, those processes outlive it. They may also keep the pipe's write end open. Every timed-out lookup leaves more of them behind. The fix is to start the tool in its own process group and kill the whole group with kill(-pid, SIGKILL). That means passing a third argument, true, to start_program. I still need to check that start_program accepts it and really makes the child a group leader, probably through setpgid or setsid.

Tracking descendants by hand would be fragile, and the group is exactly the set the tool starts. If the group kill fails, for example because the child never got its own group, I fall back to killing just the pid. Then I wait for the tool as before. A test should start a tool that forks a long sleeper, let it time out, and check that the sleeper is gone too.